The Windows-1252 to UTF-8 conversion is implemented twice: once in the outputs layer and once in the datalib text codec. Series building and CSV encoding still use the outputs copies. Every caller should go through the single datalib codec so the two cannot drift apart. The micro sign and euro behaviour must keep working exactly as now.

`SeriesOf` currently calls `outputs::Windows1252AsUtf8` to convert three things to UTF-8: column titles, the header report text, and the unit and test names in the identity. The compensated CSV writer also uses `outputs::Utf8ToWindows1252` with a `value_or(utf8)` fallback. The datalib codec already does both conversions, and its tests cover every byte round-tripping, so the outputs copies are redundant. I am switching the callers to the datalib functions rather than making the outputs versions forward to them. Forwarding would keep a second name alive for the same behaviour. To do this I include `datalib/text_codec.hpp` and drop the `outputs::` qualifier. The datalib encoder takes a mode, so the CSV writer passes `CodecMode::kStrict`. That keeps the present fallback to the unconverted text when a character has no Windows-1252 form. The CSV writer source file gets the same include, probably for a similar call.

The outputs helpers were probably tested through the micro sign case. That case should now be pinned in the datalib tests. µS and € should decode to `C2 B5` and `E2 82 AC` and encode back under strict mode. Strict encoding should refuse input that is not UTF-8, and refuse infinity. The case with the undefined byte 0x81 and the trade mark byte 0x99 can stay as its own test of appending after existing text. Once nothing calls the outputs copies, they still need a look for removal.